The barcode-pool screen (TForm38) and its price-raising companion (THavuz_Islemler) still get everything from the global data module and the main window. That includes the database and transaction, the logged-in user, the barcode-date and Instagram settings, and the special-operations password. Because of this, the screen cannot open without those globals, and when the main window is missing it quietly falls back to empty values. The pool screen should take its connection, user and settings from the current session, like the other screens now moving off the data module. It should behave the same for the user.

Today every database touch in this file goes through `dm1->ib1` and `dm1->ibt1`. That covers the `ibq` list query built in the constructor, and every `pool::` call: `users`, `productsForScan`, `removeRow`, `removeRowsOf`, `emptyPool`, `foreignPricedRows` and `raisePoolPrices`. The user name comes from `Form3->KULLANICI`, guarded by a null check. Three more values are read off `Form3` behind the same kind of guard: the initial state of `CheckBox2` from `BARKOD_TARIH`, the Instagram address passed to `preparePoolReport`, and `ozelsifre` for the special-operations prompt. So the screen depends on two globals, and a missing main window silently turns into empty strings or an early return.

The need is to cut the dependency on `shell/datamodule.h` and on the main window's fields. The shell already has a session accessor, `shell::currentSession()`, returning a `kv::Session` that carries `db`, `tr`, `user` and `settings`. It also has `shell::currentSettings()`. The same conversion is happening across the other screens (stock reports, sales, cash, purchase invoices), so this file should follow the same shape rather than invent its own.

I take a `const kv::Session s` locally wherever a connection is needed: in the constructor, `fillUsers`, `scan`, `minus`, `deleteUserRows`, `emptyPool`, `printLabels` and `raisePrices`. I pass `*s.db, *s.tr` to the pool functions. I could instead store the session once as a member. However, the other screens being converted fetch it per action, and a per-call read keeps each operation on whatever session is current at that moment. The `ibq` query is still built once in the constructor, on the session's database and transaction, so the list itself is bound at creation as before. In `minus`, `deleteUserRows` and `emptyPool` the session is read before `ui::runStep`, and the lambda captures it by reference. `openRows` inside those lambdas keeps using `ibq` as it does now. `user()` becomes a thin wrapper over `currentSession().user`.

The settings move the same way. `CheckBox2` is checked when `s.settings.BARKOD_TARIH` equals "E". The report gets `s.settings.INSTAGRAM_ADRES` directly. The special-operations prompt compares the typed text against `currentSettings().ozelsifre`. The old `Form3 ?` guards disappear, because there is no longer a nullable main window in the path. The behaviour difference to keep in mind is the case where no main window existed. Before, those reads produced empty values or an early return. Now they produce whatever the session holds at that point, which is probably its defaults before login. That needs a look at how the session is initialised. Anything else in this file still reaching into `Form3` or `dm1` also needs a look, so the data-module include can go entirely.

Nothing else in the logic changes. The scan length check stays `code.size() <= 3`. The foreign-price refusal and the `reopenList` call from `raisePrices` stay as they are. Only the source of the connection and settings moves. Other files still including `shell/datamodule.h` for this screen's sake would need checking, but the pool functions already take a database and transaction by reference, so their signatures stay put.

A test should pin down a few things. Opening the screen under a session with a known database, transaction, user and settings should build `ibq` on that session's database and transaction. `CheckBox2` should start checked exactly when `BARKOD_TARIH` is "E". Scanning, removing rows and emptying the pool should act on the session's connection. Label printing should carry the session's Instagram address into the report. The special-operations prompt should accept only the session's `ozelsifre` value.